When a Transcribe run finishes, the result silently overwrites whatever is in the phonetics editor. Hand corrections or an imported text are lost, and Ctrl+Z does not bring them back together with the transcription behind them. The same happens with the editor's Clear button and with re-rendering after a display option changes. Every command that replaces the editor's whole text should be a single undo step, and undo or redo should also restore what goes with that text, including its accent. When a run replaces the user's own text, the status line should say that Ctrl+Z brings it back.

Today `showTranscription` calls `setStoredTranscription`, which sets `m_stored` and calls `renderEditor`, which then calls `setEditorText`. The run also re-enables `chkKeepSpaces` and `chkStress`. `importTranscription` puts the text in with `setEditorText` and then copies the editor back into `m_stored`, and the Clear button calls `setEditorText` with an empty string. None of these paths records anything the editor's undo can use to bring back `m_stored` or the accent of the run. That accent sits in `MainWindow` as `m_transcriptionAccent`, well away from the editor. So even where the text itself can be undone, the stored transcription and the accent note no longer match what the editor shows. Nothing tells the user that a run has thrown away their corrections.

What goes with the text is the stored transcription, the accent of the run that made it, whether it holds the user's own text, and whether the keep-spaces box is enabled. I want that bundled into an `EditorState`. The accent moves into the panel as `m_transcriptionAccent`, with `transcriptionAccent()` for `MainWindow`. That way one owner keeps it in step with undo. `restoreWork` takes the accent too, and `MainWindow::showAccentStatus` reads it from the panel. `chkStress` is then no longer touched by the panel, so I drop that pointer.

For the undo itself I could keep a separate `QUndoStack` for whole-editor steps. But it would interleave badly with ordinary typing, which lives on the document's own stack, and Ctrl+Z would have to decide which stack to pop. Clearing the history on each run is exactly the loss I am fixing. Instead, `replaceEditorText` makes the text replacement one edit block and appends a `QAbstractUndoItem` to the document in the same step. On undo or redo that item only writes the before or after state into `m_undone`. `editorChanged` then takes it, applies it with `applyState`, and emits `stateRestored`. Deferring it that way means the state follows the document's own undo ordering.

`showTranscription` now takes the run's accent and returns true only if it replaced user text. That means `m_userText` was set and the document was not empty before the run. A few edge cases matter. If `RenderTranscription` gives nothing, the editor keeps its text and only the state is applied, with no step. If the rendered text equals what the editor already shows, there is no step and the state is set at once, which is why `replaceEditorText` returns a bool. The Clear button and `renderEditor` pass `currentState()` as the after-state: the text changes but the stored transcription does not. An import marks the state as user text.

In `MainWindow`, `transcribe` shows `kCorrectionsReplaced` when the run reports it replaced user text. On `stateRestored` it hides that note if it is still showing and re-runs `showAccentStatus`, since undo may have brought back a transcription in another accent. The input box's Clear probably wants the same undoable treatment through a box-level helper. `restoreWork`, which leaves the stored transcription and editor text as they were without rendering again, needs a look to make sure it starts with the right state and does not leave a stray step.

Tests should pin down the following behaviour. Transcribe, edit by hand, then transcribe again: the status line shows the corrections message. Ctrl+Z restores the hand-edited text and the matching `storedTranscription()`, and redo returns the new run. An import followed by a run undoes back to the imported text. A run in a different accent followed by undo updates the accent status. Clear in both boxes is undoable. A run whose rendering equals the current text adds no undo step.